The decimal conversion picks its second thread by counting the machine's processors. It ignores the processors that the run's task pool is already using. While other work holds the processors, it can oversubscribe them and make per-stage timings unreliable. It should follow the run's processor budget.

Today ConvertToGroupsCertified, when threads is 0, picks two threads when groupCount reaches kTwoThreadConversionDigits / kGroupDigits and std::thread::hardware_concurrency() is at least 2. Otherwise it picks one. That is a property of the machine, not of the run. The series sum is also going to borrow idle processors for forked subtrees. The run sequence sets the budget from the pool's MaxThreadCount, and the stage comparison tool sets it to 1 so its timings are per CPU. So the conversion has to ask the same shared budget, ProcessorBudget() from spare_processors.h. If it kept hardware_concurrency, it would escape that limit, and the comparison tool would measure two threads where it expects one.

Explicit thread counts of 1 or 2 still win, and the fallback to the calling thread when a second thread cannot start still applies. The header comments that promise "two processors" need rewording to say the run may use two. A test should set the budget to 1 and check that threadsUsed comes back 1 for a large conversion. It should then raise the budget to 2 and check that the result is identical.